The folder browser's outline has to show each folder's name next to its icon in the name column, as readable dark text on the light rows, in a column wide enough to read. Nothing checks this today, so a change to the cell type or the column setup could leave the rows blank without anyone noticing. Reloads after a change on disk also tell the delegate that the selection changed even when the same folder ends up selected again. The delegate should hear only about real selection changes.

The controller reloads rows in two places: `setNeedsUpdateWithItem` and `folderChangedOnDisk`. The root path calls `deselectAll` and then `selectItemWithIdentifier`, and the deeper path reselects by identifier only when nothing is left selected. Each of these steps passes through `selectionDidChange`, so the delegate receives a deselect and then a reselect of the same folder. I'm wrapping both reloads in one helper that silences `selectionDidChange` while it runs. Afterwards it selects the same folder again, or the folder with the same identifier once its parents are expanded, or it clears the selection. It then notifies the delegate once, and only if the selected item really differs from the one before. The quiet flag is saved and restored rather than simply cleared, so a reload that runs while the flag is already set leaves it set; the two paths do not nest, because `folderChangedOnDisk` calls `setNeedsUpdateWithItem` outside the helper.

The existing tests in this file already cover keeping the selection across disk changes. What has no test yet is that the rows draw anything at all. I'm adding a test that takes the three rows from `addRoots` and asks the outline for the prepared cell at column 0, row 0. It checks that the cell's string is "Folder 1", that the cell is an `RVIconTextFieldCell`, and that it carries an icon. It also checks that column 0 is wider than 100.

Checking the cell objects does not prove that text is painted, so the test also shows the outline, processes events and grabs it as an image. It then counts pixels with a gray value below 128 inside the frame of column 0 on row 1, starting `kTextIndent` in from the left so the icon does not count, and clamped to the image width. More than 10 dark pixels counts as drawn text. The test goes in its own anonymous namespace and needs the Cell and icon-cell headers plus QCoreApplication.